The emulated rhythm section's noise is wrong, and so are two details of the hi-hat rule. The noise register steps with the wrong feedback tap. The hi-hat mixes the wrong counter bits and picks its two low-bit patterns the wrong way round. The hi-hat, snare and cymbal should sound as the real chip does. Tests also need a way to read and step the register, to check its sequence and period.

Right now the noise step is written out twice, once in renderRhythm and once in advanceNoise. Both feed bit 0 XOR bit 5 into bit 22, and the comment claims taps x^23 + x^18 + 1. The chip feeds bit 0 XOR bit 14. I'll put one step function in the class, static and constexpr, so both call sites share it. A test can then walk the full cycle without a chip, and a small accessor lets tests read the live register. The register starts at 1 and steps every sample whether rhythm mode is on or off. advanceNoise covers the samples where rhythm is off.

In renderRhythm, the middle term of x uses hh3 alone; it should be hh3 XOR tc5. The hi-hat gets 0xD0 when x equals the noise bit, but it should get 0xD0 when x XOR n is 1. The & 1023 masks on the phase indexes look unneeded, since every use selects single bits at or below 8. I'll also redraw the rule in the renderRhythm comment.

The tests should pin down three things. First, hand-worked register values after a given number of samples from power-on, checked in both modes. Second, a period of 2^23 − 1. Third, each drum's output following the rule, sample by sample.